Opening or importing a job currently reports success even when the job was not read properly. If the drawing store fills up partway through, the read quietly stops, returns true, and leaves the job name pointing at the file. A later plain Save can then overwrite the whole job with the cut version. An empty file, a truncated binary header or random binary bytes get read as a legacy text job and come out as an empty "success". A cut-off last record is dropped without any word.

Open and Import should fail with a clear message in these cases. A partial read must not be saveable over any file. A save failure should say why it failed.

Right now `OpenJob` and `ImportJob` check `IsBinaryJob`. If it fails, they set `UnitScale` to 1000, call `ReadTextJob` and return true without looking at what it did. Otherwise they call `ReadBinaryJob`, which returns void, and still return true. Inside `ReadBinaryJob` the loop condition is `!store.memoryFull`, so a full store just ends the loop with no signal. The text reader's `while (!store.memoryFull)` works the same way, and once it has opened the file it always returns true. The store shows " MEMORY FULL !!! ", but callers never learn the job is partial, and `ws.JobName` still names the file. That is the dangerous part: Save writes the truncated drawing over the complete job. The resave command in the CLI is exactly this case, since it opens and then saves.

I'll make both readers report whether they got everything. The `memoryFull` check moves to right after `AppendRecord`. The record just appended was dropped, so I break there and set `complete = false`. Non-geometry records like layer settings no longer stop the loop on their own, but a geometry record that doesn't fit still does. `ReadBinaryJob` will return bool, and a small helper will add a named error after the store's own message. When an Open with `clear` was incomplete, I'll set `JobName` to "untitled". The drawing then belongs to no file, so a plain Save can't overwrite the full job or the job that was open before.

The second problem is that anything not recognised as binary falls through to the text reader. I'd rather decide up front whether the bytes are a text job. They are one if they contain no control characters other than tab, CR, LF, form feed and 0x1A, the DOS end-of-file mark, and if the first thing in them parses as four integers with `TextCursor`. Everything else gets "not a job file" and a false return before anything is cleared, so the current drawing stays as it was. That covers an empty file, a header shorter than a record, and binary junk. To avoid reading the file twice, I'll split the text reader into a bytes-taking part in the anonymous namespace. It's forward-declared so the shared `ReadJobBytes` dispatcher can call it. Public `ReadTextJob` keeps reading the file and then runs the same `IsTextJob` gate. A trailing partial binary record is still ignored, but it now gets its own message and doesn't fail the read, because the whole records before it are intact.

There's some cleanup alongside. The local `PutInt32`/`GetInt32` and `RoundClamp` copies get replaced by shared helpers from byte_order.h and rounding.h, as the other files are doing with their copies. I need to confirm that `RoundCoord` also maps NaN to 0, as `RoundClamp` did. `SaveJob` will pass a reason string to `ReplaceFileContents` and show it with `ShowError`, so the signature in safe_file needs a look. The CLI builds `Workspace` with a record limit, which lets tests use a small store.

Tests should check several things. Every non-job input (empty, short header, binary junk, text without a number group, text cut inside its first group) fails both Open and Import, shows "not a job file", and leaves the drawing unchanged. A cut last record still opens and shows the incomplete-record message. A job bigger than a 6000-record store fails Open and Import in both binary and text form. It should show both the store's full message and the new one, set `JobName` to "untitled", and still leave part of the drawing loaded.

One edge case: `ImportJob` never clears, so an incomplete import leaves `JobName` alone. The existing drawing is still the named job, with extra geometry merged in. I'll rely on the false return and the message there.